The wizard's window title does not say which configuration file is open, or whether its settings have unsaved changes. The title should show the file's name, with a "*" while edits are unsaved, followed by the program's name, and the program's name alone when no file is open.

WizardSheet can already tell whether every page is saved, through AllPagesSaved, and the application keeps the open file in app.current_file_path. Nothing combines the two into a title. I'm adding a WindowTitle method on the sheet, not on the Qt window, so the logic stays testable without a GUI. The program name comes from the string table entry for kAppTitle. That entry is Windows-1252, so I convert it to UTF-8 and join the parts with an en dash written as UTF-8 bytes. When the path is empty the title is just the program name. Otherwise I take the part after the last '/', or the whole path if there is no slash, and append "*" while AllPagesSaved is false.

The window then has to set this title when the page changes and after edits, probably by refreshing it after key and mouse releases. A test should check all four states: no file, a file just loaded, the file after an edit, and the file after saving.